On the polyclinic admission screen, database failures are not handled. If a lookup typed into one of the search boxes fails, or an admission started by double-clicking a row fails, the error is not caught. The user gets no clear message and may lose the screen. The same is true when the patient list later fails to read more rows. These failures should appear as a readable warning through the normal prompter, and the screen should stay usable.

At present the search boxes (sEdit33 for TC number, sEdit2 for file number, and the others in the table) call m_list->search directly from textEdited. admitRow calls workflow.admit(request) and then uses the outcome. Nothing catches a database error along either path. The list model also emits readFailed when a later page read fails, and this screen does not listen for it, so that failure goes unseen. The reception form and the registry form have the same gaps, and they get the same treatment alongside this one.

My plan is to wrap each user action in SafeAction::run with m_context.prompter(). That gives one place that turns a thrown error into a prompter message, instead of a try/catch at every call site. The ICD form still uses a try/catch today, but the shared helper keeps these admission screens consistent. In admitRow, outcome can no longer be a const initialised from admit. I start it at Outcome::Stopped, assign it inside the lambda, and return early when run reports failure. That way showProtocolNumber and the admitted signal never run after a failed admit. The structured binding `column` has to be captured as `column = column`, because it cannot be captured by name directly. For readFailed I connect to SafeAction::report with an empty title.

A test should pin down three things. A throwing search shows a warning and does not crash. A failing admit shows a warning, emits no admitted() and does not update the protocol number. A readFailed emission reaches the prompter.